The scene tests check that the pool, river and falls meshes sit where the program expects them, but nothing checks that the runtime effects agree with that geometry. Rain splashes could hang in the air or land on river water the rain treats as pool. Falling leaves could come to rest inside hills. Pond rain rings could show over dry ground. Tests should pin this down over the area the cameras actually show. The existing river check should also stop sampling x = 177, which the rain counts as pool level, not river.

The scene content test loads the real scene and checks meshes against constants. The river test walks x from kRainRiverX0 to kRainRiverX1 in float steps of 223/8. The rain's band is half-open: x in [-46, 177) is river and 177 itself is pool level. So the last sample lands exactly on the band edge, and the check then asserts river coverage where the rain already expects the pool. I want an integer loop over k from 0 to 8 that computes x directly. It clamps x to kRainRiverX1 - 0.1 so the final sample stays inside the band.

The bigger gap is that the effects have no tie to the geometry at all. I don't want to restate the band or the rest height inside the test. The runtime should expose them, so the test asks the same question the rain does: a SceneRainLevel(x) helper and a SCENE_LEAF_REST_Y of 40 belong with the other scene constants. For rain, I sample a 4-unit grid over x in [-702, 702] and z in [-1900, 1900]. I keep only the points where rain can land: the [-400, 400] by [-1000, 1000] rectangle, or within 205 of some camera eye. The splashes pop up within 200 of the eye, and I check all 14 paths every fifth frame up to 500. Two things count as failures. One is river water outside the band. The other is a point outside the band with no pool water and ground below SCENE_RAIN_POOL_LEVEL. Failures are capped at a little over ten so one bad region doesn't flood the output. An EXPECT_GT on the checked count guards against the filter silently skipping everything.

For leaves, I run the real FallingLeaves rather than modelling them. I seed CrtRand with state 1, build LEAF_MAX leaves and advance 3000 steps of 0.1 s. A landing is the moment a leaf goes from above its rest height to at or below it. I take its world position from LeafPlacement. A landing is fine if it is on pool water whose ground lies below kPoolY, or on ground between SCENE_LEAF_REST_Y - 1.2 and SCENE_LEAF_REST_Y. Leaves rest at one fixed height wherever they are, so perfection isn't realistic. I require at least 80 % of more than 5000 landings, and I print the share and the buried fraction so drift is visible. Afterwards the random state goes back to 1 so later tests don't depend on how far this one drew.

For rings, I use g_RippleRegions directly and skip regions marked keep. I sample each region's square on a grid of cell centres with step h/20. Each region's on-water share is weighted by its draw count, last - first + 1, because rings are drawn uniformly per region in proportion to their draws. The weighted total must reach 75 %.

Other pieces must exist for this to compile and mean anything. The test needs the FallingLeaves, SceneConstants and CrtRandom headers, and the leaf and rain code should read these constants rather than literals. The matching world tests probably want to cover the new objects too, but that is separate.

The thresholds are deliberately tolerant. The tests should catch a shifted band, a wrong rest height or a misplaced ring region, not demand exact per-point agreement.